A style file dropped onto the window from a file manager cannot be copied when its path holds bytes that are not valid UTF-8. The path we take from the file address loses those bytes, so it names a file that does not exist. Dropped local paths should keep every byte of the file name exactly, so such files can be added and copied like any other.

Today localPath accepts only file addresses with no host or with "localhost", in any case. It then takes url.path(QUrl::FullyDecoded), which decodes the percent escapes as UTF-8. An escape such as %FF that does not form valid UTF-8 comes out as a replacement character, and the original byte is gone. toLocalFile() has the same flaw. The folder drive now turns names into bytes with localName and back with fromLocalName, which is probably a round-trip codec that keeps stray bytes as surrogates such as U+DCFF. So the drop path should produce strings in that same form. I take the path fully encoded, which is ASCII, so toLatin1 keeps it whole. I percent-decode that to raw bytes and pass the bytes through fromLocalName.

The host check and the isFullPath check stay as they are. The test for dropped addresses gets a row where "file:///s/01%FFSamba.sty" yields a path with U+DCFF in place of the byte. The existing rows must still pass, including the escaped space.